For large protocols, with around a million data, CSurvey::Pairs() takes up most of a run. Each current–potential electrode pair is named many times, and every call sorts and deduplicates the full list again, once per grid. The function should return the same sorted, duplicate-free list of pairs far more cheaply when the number of electrode positions is modest.

Today Pairs() walks every Datum and, for each CPairTerm from PairTerms(poleSource, poleReceiver), pushes the pair (current index, potential index) onto a vector. It then sorts that whole vector and calls unique/erase. With a million data the vector holds several million entries that collapse to a small set. The sort dominates, and it is repeated on every call, probably once per grid. The cost comes from the sort over duplicates, not from the number of distinct pairs. When positions.size() is small I can mark each pair in an n×n bit table and then scan the table in row-major order. That scan yields pairs in the same lexicographic order that std::sort on std::pair<int,int> gives, already deduplicated. I cap n at 4096, which keeps the std::vector<bool> to about 16M bits, roughly 2 MB. Above the cap I keep the sort path.

To avoid writing the datum and term loop twice, I put it in a generic lambda that takes the action to apply per pair. This relies on every index being in [0, n). I should confirm that ia, ib, im and in are always valid position indices, including for pole configurations. A test should check that both paths return identical output on the same survey, sorted and without duplicates, and include an electrode count just above 4096.